Writing to a pager will soon be checked against a ledger. When a capcode is already on another pager, the window has to ask the technician what to do, for example "Program again" or "Cancel". That question can come up in the middle of a transfer, while the window is holding input, and the answer has to get through. Each answer needs its own button, with the first one as the default. Closing the box or pressing Escape must count as no answer. The window tests also need to be shared with the new ledger tests, and they must never write to the user's real ledger.

Today the Window fixture lives inside this test file. It opens a MainWindow on the source data directory and gives it an empty simulated pager unless told otherwise. It also has helpers: simulatedBox writes an image with its checksum, and there are field accessors, typing and Tab-leaving, and acknowledgeNextMessage, which accepts whatever QMessageBox comes up next and records its text. The ledger tests need that same fixture to open a window on a simulated box, so I am moving it into a shared header that both test files include, rather than copying it. This file then keeps only its tests and its main.

Accepting the box is not enough once a message can carry several answers. The fixture needs a way to press a named button on the next modal box. That is why QPushButton is included here. It should record each question as its text followed by the answers in brackets, separated by a bar, and it should note which button is the default. An empty answer means the box is closed without choosing anything. With that in place, the first test pins down three things. There is one button per answer. The index returned matches the button pressed, so "Cancel" gives 1 and "Program again" gives 0. The first answer is the default, so Enter takes it.

The edge that matters most is a box that is dismissed rather than answered. Closing it and pressing Escape both have to come back as nullopt, not as the index of some button. A QMessageBox with no escape button would otherwise map Escape onto one of the answers. The second test therefore sends a real Escape key click to the active modal widget and expects nothing back.

The deeper problem is the transfer. During a WR_To_Pager, act holds input: an event filter sits on qApp and a wait cursor is set, and releaseInput undoes both. A question shown inside that hold would have its clicks swallowed, so the technician could not answer the ledger's refusal or a programmer's error reply. I could make the filter let modal widgets through, but that ties the filter to knowing which windows are boxes. Lifting the hold around any modal box is simpler. I take inputHold_ aside, remove the filter, restore the cursor, show the box, then reinstall the filter and set the wait cursor again. The third test runs ask inside act, between progressShown and progressHidden. It expects the click to arrive, and it expects the override cursor to be null afterwards, so the restore and set calls stay balanced.

A second concern comes from start(), which now opens a production ledger from the window options. A window given no ledger probably falls back to a default path in the user's data directory. Unless I redirect it, every test run would write records there. So in main I create a temporary folder and point XDG_DATA_HOME at it before the QApplication is constructed, since Qt reads the standard paths from the environment. That temporary-folder helper has to be reachable from this file, probably through the shared header.

Beyond this file, the fixture header has to carry every helper the old class had, plus the question helpers and a way to reach the window's feedback. WindowOptions also becomes a struct with a production member, so any test that builds options needs to be checked.